The check list is hard to use on a dark theme. The header rows keep a fixed dark blue that barely shows on a dark base. The checkbox frames almost disappear, so you cannot tell where each box is. The keyboard's current row also gets lost once it sits inside a selection, and the list now allows selecting several rows at once.

On a dark palette, headers should read clearly and every box should stay visible. Light themes should look as they do now. The focused row should be visible both inside and outside a selection.

Right now the delegate paints header text in the fixed kHeaderColour, a dark navy, whenever the header row is not selected. On a light base that gives a good accent. On a dark base it is close to unreadable. The checkbox is drawn only through the style's PE_IndicatorCheckBox, and on many dark themes that frame comes out almost the same shade as Base. The delegate also never draws a focus frame of its own. Because the view is moving to extended selection, the current row can sit among other highlighted rows with nothing to mark it.

I'll use the shared contrast helpers, IsDarkPalette and Readable, which the flat style also uses. For the header I pass kHeaderColour and the palette's Base through Readable. On white the colour should come back unchanged, and on a dark base it should come back lightened, so light themes keep their current look. I'm not switching to a palette role like Link or Highlight, because that would drop the accent everyone already sees on light themes.

For the box, I draw an extra one-pixel edge around box.rect, and only when the palette is dark. Its colour is the palette's Mid, pushed by Readable to at least 3:1 against Base, the usual contrast for non-text UI. Light themes skip this step so their look stays the same. For focus, I draw PE_FrameFocusRect right after the item panel whenever State_HasFocus is set. I give it Base as the background so the style picks a contrasting pen whether or not the row is highlighted. Everything else is painted on top, so the frame stays underneath the rest of the row.

Tests should check three things. On a dark palette, the header pen reaches the contrast target against Base. On a light palette it is still exactly kHeaderColour. The box edge is drawn only when IsDarkPalette is true. The focus frame should be checked on both a selected and an unselected current row.